The record form reaches through its dataset's provider into the underlying SQL source so it can activate that source when the form is shown. That ties form code to provider internals and pulls in provider headers that the UI layer shouldn't depend on. The form should ask the provider to open its source directly, and should include only what it actually uses.

In `FormShow`, for each `TableDataset` in `m_setup.openOnShow`, the form calls `t->provider()->source()->setActive(true)` when `activateSourcesOnShow` is set, then calls `t->open()`. That chain is why the form includes `DatasetProvider.h` and `SqlTableSource.h`. The dataset layer is being reshaped so that the engine-level SQL pieces sit behind a provider seam. Engine error types are moving out of `DbError.h` into a provider-side `EngineErrors.h`, and some code now needs `QSqlError` directly. The form should talk to the provider through a single request to open its source, which the `TableProvider` header exposes.

So I'll replace the chained call with `t->provider()->openSource()`. I'll swap the two provider includes for `TableProvider.h` and sort the data includes ahead of the uikit ones. `DbError.h` stays because the form probably still catches dataset-level errors. The ordering must be kept: the source opens before `t->open()`, and only when the flag is set. A test should check that showing the form with `activateSourcesOnShow` set leaves the source active and the dataset open. It should also check that with the flag clear, the source isn't touched. Other callers of `source()->setActive` probably need the same change.